Several test files each carry their own private copy of the same whole-file read and write helpers. The duplication is pointless and could drift apart over time. The tests should share one definition of these byte helpers alongside the other shared test utilities.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll slurps a file through an ifstream in binary mode into a vector of bytes, and WriteAll writes a vector back out through an ofstream. At least one other test file has the identical pair. The shared test support code in namespace tvtest already holds helpers like SamePixels and TempDir, so that is the natural home. I'm declaring the pair there, with <vector> in the header and <fstream> in the source, rather than inventing a new header.

In each test file I swap the local definitions for using-declarations of tvtest::ReadAll and tvtest::WriteAll. That way every existing unqualified call compiles unchanged. The bodies move over verbatim, so behaviour stays the same: a missing file still yields an empty vector, with no error. I should check whether these files still need <fstream> or <iterator> for anything else before trimming their includes. The existing round-trip tests already exercise both helpers, so no new test is needed.